Every time a job's sources are set up, the code works out again which version of each test template is the latest, by scanning the whole list of versions. The app state already knows the current template per id. The job sources should take that answer from the app state, so the work isn't repeated and both places can't come to disagree.

Right now the JobSources constructor walks `versions_` and fills `latest_` itself. It keeps, for each `t->id`, the template with the highest `version`. JobSources::of gets `versions` from the app state and then throws away the fact that `state.templates()` already holds that id-to-latest mapping. So each construction scans the list again, and "latest" is defined in two places. I'll have the constructor take `latest` as a `QHash<QString, const TestTemplate*>` and move it in, and have JobSources::of pass `state.templates()`. The header comment needs to say that `latest` gives each id's highest version among `versions`.

Doing the scan in `of` instead would keep the duplicate logic, so I'm not taking that route. The cost is that other callers of the constructor, probably tests, must now pass a map. If that map disagrees with `versions`, `templateFor`'s fallback to the highest version could return a template that isn't in `versions`. I still need to check that `state.templates()` really is keyed by id with the highest version. A test should pin down that a record whose version is missing falls back to the template given in `latest`, and that an exact version match still wins.